Recordings are limited to 8-bit or 16-bit sound. Add 24-bit and 32-bit float depths, so quieter detail is kept and peaks past full scale survive until the sound is edited. A stored setting for a deeper depth must then be honoured when settings load. Other file types keep only the depths they can hold.

In LoadSettings the stored depth is accepted only when it is exactly 8 or 16, and anything else falls back to DefaultBit. For every non-WAV type the depth is then forced to 16. So once the dialog offers 24-bit and 32-bit float, a saved 24 or 32 would be silently dropped on the next start. A FLAC file chosen at 24 bits would also load back as 16. I want the depth check to follow whatever WaveFormat::isValid accepts, not to keep a second hard-coded list. I test it with a WaveFormat built from DefaultFreq, DefaultChannel and the stored bits, so only the depth is judged. Then the type's depth goes through fileTypes::bitsFor, the same rule that frmCapture::chooseFileType and RecordingControl::chooseTypeOfName use. That way loading and choosing cannot disagree.

The rate correction through whyNot and nearestRate runs after the depth is fixed. It then judges the final format. The edge cases are a float depth stored with FLAC, which bitsFor maps to 24, and a lossy type, which still gets 16. A test should pin that a stored 24 or 32 survives reload for WAV, and that an invalid depth still becomes DefaultBit.